Printed sheets are not laid out with enough care. A long chord sheet's body can run down into the copyright line and the footer. When someone picks a range of pages in the print dialog, that choice is ignored and every page comes out. There is also no way to see a page on screen before printing it. I want three things: the body should end above the copyright line and the footer, only the chosen pages should print, and the same drawing routines should be able to draw a page in a window so it can be previewed.

Today the `Graphics` interface gives only one vertical measure, `lineHeight`, the distance from one baseline to the next. That is not enough to know where text really ends on the page. The sheet routines need to know how far the last line's lowest letters reach below their baseline, and how far the copyright line's tallest letters reach above its own baseline. Only then can they shrink the body until it fits. So I am adding `ascent` and `descent` next to `lineHeight` and documenting all three, because the fitting code shrinks the size step by step and relies on their exact meaning. Every implementation of `Graphics` has to provide them, and that probably includes test fakes elsewhere, which still needs a look.

`PainterGraphics` currently keeps a `m_pageBreakPending` flag and begins pages lazily, so a job that draws nothing prints nothing. It does not know which page it is on, so it cannot skip pages. I am replacing the flag with two counters. `m_page` is the page being drawn, counted from 1. `m_begunPage` is the page the printer is on, 0 before the first. `painterForDrawing` will return nullptr for a page outside the chosen range, so drawing calls can simply do nothing there. The lazy start has to survive this. If the range starts at page 3, the first real sheet must not be preceded by a `newPage`, and no blank sheet may follow the last chosen page. Measuring calls still have to work on skipped pages, because layout depends on them. The font is built from the stored state when needed, so `applyState` goes.

For the preview I am adding a screen implementation that wraps the paint event's painter, one point to a pixel, with a single page the size of the widget and a `nextPage` that does nothing. Tests should cover three things: pages outside the range draw nothing, a range starting past page 1 prints no leading blank sheet, and a long body is shrunk until its descent ends at or above the bottom limit.